Making bitmap data from an image copies and premultiplies every pixel into a fresh buffer. The image's own RGBA buffer stays alive next to it, so each decoded image is held twice. Every later bitmap data made from the same image converts all over again. Memory and repeated work should both drop.

Today `BitmapData::fromImage` reads `image->buffer()`, builds new bitmap pixels of that size and fills them from the buffer's RGBA bytes. An unpremultiplied buffer is premultiplied and alpha is dropped for an opaque request. The image keeps its `ImageBuffer` afterwards, so a decoded image costs two full pixel stores. When the conversion kept the image's own alpha, which is every request except an opaque one of a transparent image, the converted pixels carry all of the image's content. So I hand them to the image in place of its buffer, and later `fromImage` calls share them instead of converting again. If the image needs its buffer back, it restores it from the handed-over pixels.

In the header I forward-declare `ImageBuffer`, add a private `convert(buffer)` to hold the fill loop, and extend the `fromImage` comment to describe the hand-over. The hand-over must not happen when the conversion dropped the alpha of a transparent image. The image side should refuse it while anything else still holds the buffer. Tests should pin down several things: two calls share pixels, an opaque request of a transparent image neither hands over nor shares, and reading `buffer()` afterwards gives back bytes equal to the originals, premultiplied form included.